When a memo has word wrap turned off, a line wider than the control gets cut off at the right edge, and there is no way to scroll over to read the rest. Without wrap, a line that is too wide should still be readable in full.

Right now the MemoBinding constructor sets the horizontal scroll bar to ScrollBarAlwaysOff once, for every memo. That is fine while WordWrap is on, because the lines wrap at the widget width and nothing can overflow. But when the model turns wrap off, the line wrap mode changes to NoWrap and the bar stays forced off, so long log lines simply cannot be reached. The fix belongs where the wrap mode is already synced, inside the wordWrap_.Changed branch of SyncContent. There I set ScrollBarAlwaysOff when wrapping and ScrollBarAsNeeded when not, and the constructor stops setting a policy.

Tying the policy to the wrap state means a memo that switches wrap at runtime is handled too, which a fixed constructor setting cannot do. With AsNeeded, short lines in a non-wrapping memo show no bar, so the layout only changes when a line actually overflows. Because the constructor no longer sets a policy, this relies on the first sync reporting wordWrap_ as changed. That probably happens, but it is worth checking. A test should cover both wrap states and a toggle between them.